The platform WebSocket layer builds broker-domain errors itself, so it depends on the domain error types even though it is meant to be a thin transport interface. Translation of transport failures into broker errors belongs in the broker integration code, keeping the platform layer independent.

Right now `connect_ws` turns a failed `platform::connect_websocket` into a broker error by calling `platform::ws_error`. That function lives in the platform WebSocket unit and wraps the text in `BrokerError::websocket`. Because of that, the platform header has to include `domain/error.hpp`, so a transport layer depends on the domain. HTTP has the same problem: `platform::http_status_error`, `parse_json` and `HttpReply::json` are used by the dxtrade REST code. I am moving these translations into dxtrade-side headers, `dxtrade/transport_errors.hpp` and `dxtrade/rest/reply_json.hpp`. I am not adding a forwarding shim in platform, because that would keep the dependency in place.

In this file the call becomes an unqualified `ws_error`. Since we are inside `tolvane::dxtrade`, it now resolves to the new function, and the rest of the failure path is unchanged. The settings sender, the REST and auth units, and the websocket and HTTP client tests also need the new include, the tests a using-declaration, and their calls updated. A test should check that a failed connection still produces a WebSocket broker error carrying the `WsError` text unchanged.